When the guide texture is built, its first six channels come from the base image's non-local-means patch projection, and then a separate pass over the whole texture divides them by `nlmScale`. That second pass reads and writes every value of those channels again, for no reason other than the order of operations. I would like the division to happen while the projected values are produced, in a single pass. The stored values must be exactly what they are today, including skipping the division when the scale is within 0.0001 of 1, because later filtering steps rely on them.

Today `toNonLocalMeansSpace` builds patch features, finds the principal axes, and `project` fills the target tile by tile. Each tile's per-channel results sit in `outputs[j]` and are copied into the target row with `std::copy`. The caller's `makePatchChannels` then calls `multiplyTexture(features, nlmScale)` whenever `nlmScale` differs from 1 by more than 0.0001. That function divides every value of every plane in place. So each stored value is written once by the projection and then read and rewritten by the division.

The cheapest fix is to divide where the copy happens. I give `project` a `divisor` argument. When `dividesBy(divisor)` is true, it uses `std::transform` with `value / divisor` into the row, and otherwise it keeps the plain copy. I am not folding the scale into the axes. Scaling the axes would change the rounding of every product and sum, and the values would no longer match the two-step result. Dividing the finished float once gives the same operation as dividing afterwards. I still need to check that `multiplyTexture` really performs `value / factor` and not a multiply by the reciprocal; otherwise the results could differ in the last bit. `dividesBy` has to move above `project` in the anonymous namespace so it can be used there. I will keep the same 0.0001 threshold.

I add `toScaledNonLocalMeansSpace(source, radius, dimensions, divisor)` and turn `toNonLocalMeansSpace` into a call to it with 1.0f, so existing callers are unchanged. When there are zero pixels or zero outputs, `project` is never called. The result is just the unset planes, and there is nothing to divide. In the class, one build path switches to the fused call. The other keeps the explicit project-then-`multiplyTexture` sequence inline, since `makePatchChannels` goes away. That leaves the old formulation available to compare against.

A test should check, bit for bit, that the scaled projection matches `toNonLocalMeansSpace` followed by `multiplyTexture` for several divisors. It should include a divisor just inside the 0.0001 band, where no division must happen, and one just outside it. It should also cover image widths that are not a multiple of the tile size, so partial tiles are exercised, and a `dimensions` value that is out of range, so all axes are used. Finally, it should check that both build paths give identical guides.